When a pipelined recording ends, the frame rules stay pointed at the pipeline's sink after the pipeline is gone. A late event, such as one the watcher confirms as the recording ends, then writes into a dead sink. After the run, the rules should write into their own sink again.

FrameRules keeps a raw FrameSink* sink_, and redirect() lets run_pipelined point it at pipeline.sink() for the duration of the run. Nothing ever points it back. The Pipeline is a local in run_pipelined, so once that function returns, sink_ dangles. Anything the rules write afterwards, such as a final event the watcher confirms as recording ends, would go through a freed object. I'll store the sink the rules were constructed with in a second pointer, own_sink_, and add redirect_back() to restore it. The constructor still needs a look so that it sets own_sink_ alongside sink_.

On the caller side, a scope guard in run_pipelined calls redirect_back() in its destructor. That covers both the normal return and an exception from pipeline.run. I'm restoring a remembered pointer rather than having the caller save and pass the old sink, so the rules stay in charge of their own default. A test should run a pipelined recording, then deliver an end-of-recording event, and check that it lands in the rules' original sink.